In the results file list, each file row gets its icon from a pass over every row. Someone has to run that pass after a listing is loaded, and it costs time on large folders, mostly for rows nobody ever scrolls to. Until the pass runs, a freshly listed row can show no icon. Icons should appear as soon as rows are displayed, with no extra step. A row that was given an image on purpose, such as a folder, must keep that image. The tests should check what the view actually draws.

Right now `ResultsFileList::ApplyIcons` walks every row through `rows_->AssignMissingImages` and writes an icon index into each row that has none. It caches the `GetIconIndex` result per extension, then resets the image list and publishes the changes. The tests call it after `publishChanges()` and before fitting columns. So the icon index lives in the row model, and it is only correct once somebody remembers to call this. On a folder of 20,000 files that pass touches every row, though only the few dozen on screen are ever drawn.

I'd rather move the look-up to drawing time. The item model gets a per-column callback, `setIconOfCell`, and it is consulted only for rows without an image of their own. `ResultsFileList` installs that callback before `setRowModel` and keeps the per-extension cache as a member, so the cost stays one look-up per extension. A name with no dot, or whose last dot is followed by a path separator, gets `icons.Icon(0)` directly. The callback runs under the rows' lock, so it must not touch the list. With this in place, `ApplyIcons` and `AssignMissingImages` can go, along with the model test for the latter. The `kMeasured` constant moves to file scope because `ShowResultColumns` now also uses it.

In this test, the row image is no longer the thing to compare, because it stays unset. Instead I compare the `DecorationRole` icon's `cacheKey()` against `icons.Icon(GetIconIndex(name))`. Names with the same extension must share a key. I also add a folder row with `SetRowImage(..., 1)` and check that it shows `icons.Icon(1)` rather than an icon derived from its ".jpg" name. The proxy check stays, and the `ApplyIcons` calls go from both tests.